When the settings file cannot be read, the log says first that the proxy settings could not be read and only then gives the cause. The same file also holds the database settings, so the real fault is the file's, not the proxy's. The file is read twice at start, so the line appears twice. The file's own error should lead, the proxy should be mentioned only as a consequence, and the message should be logged once.

Today the catch in LoadProxySettings logs "Vekil sunucu ayarları okunamadı: " followed by error.what() at level 1, and it does so on every failed call. That reads as a proxy problem, even though the error comes from reading a file that the database settings share. Because startup loads the settings twice, the same line is logged twice. I want to reverse the order: put error.what() first, then append "Vekil sunucu ayarları da okunamadı." The "da" marks the proxy as a second casualty of the file's failure.

To say it once, I keep a function-level static string holding the last text reported, guarded by a static mutex in case loads run on different threads. I log only when the new text differs from that string. A plain "already logged" flag would be simpler, but it would hide a later failure with a different cause. With the comparison, a changed reason is still logged, and a reason that changes and then returns is logged again. The return value of false stays the same.

A test should check three things. Two failures with the same cause produce one log line. A different cause produces a new line. The logged text begins with the file error and ends with the proxy note.